The game's round logic and play picture do nothing today. Nothing draws the playfield, no one notices when the Dragon drowns, starves or finishes a level, and a key pressed after a level or a death leads nowhere. These need real behaviour so a level can actually be played.

This file holds empty placeholder definitions so the program links. ContinueAfterKey, CheckLevelEnd, DrawPlayfield, AnimatePads, SinkAllPads, SpawnBonus, SpawnFood, ShowFinalEnding and RequestJump all return at once. So the playfield is never drawn, a level never ends, and a key press after the end changes nothing. I am writing the real CheckLevelEnd and ContinueAfterKey (with LoseLife and DiamondPoints) in one new source file, and DrawPlayfield with its water, pad and HUD helpers in another. The empty versions here must go, or the linker sees two definitions of each. The same holds for AnimatePads, SinkAllPads, SpawnBonus, SpawnFood, ShowFinalEnding and RequestJump. Their real bodies probably land in other new files, which still needs a look. The demo, falling-caption, transition and score-popup stubs stay as they are.

The edge cases are in the new code. During play or the demo, CheckLevelEnd does nothing while the Dragon is in mid-hop, then calls drown on a pad of size 0 and starve at zero energy. ContinueAfterKey goes back to the menu after the last level or the last life, and otherwise reloads the level, advancing it only on gsLevelDone. Tests should pin these down, along with DiamondPoints treating any difficulty outside 1..3 as 1.